The randomized encrypt/decrypt round-trip test covers keys, initialization vectors, modes, file counts and lengths, but it never uses the switch that deletes the source files after encryption. That makes deletion the one part of the encryption path that no random case reaches. A regression could then go unnoticed, either sources surviving when they should be removed or sources vanishing when they should stay. The round-trip cases should sometimes encrypt with source deletion enabled and confirm that the sources are gone afterward. All other cases should confirm that the sources remain.

Today `make_case` derives everything from the seed: mode, key argument, optional `/V:` vector, the brief flag and one to three files of random lengths. `arguments` builds the command line for both directions from these. `check_case` runs encryption from `in` and decryption from the encrypted output. For each file it compares the ciphertext against `reference_encrypt` and the decrypted bytes against the filled source. Nothing ever passes `/S`, so the source-deletion behaviour of encryption is never exercised by this test.

I'll add a per-case `erase` flag to `Case`, chosen in `make_case` right after `brief` with `random() % 4 == 0`, so about a quarter of cases use it. It has to sit in the seeded sequence like every other choice so that `KOBALT_ROUNDTRIP_SEED` still reproduces a failing case exactly. Adding it will shift the random stream for the file lengths that follow, which is acceptable. Keeping it to one case in four leaves most cases still checking the ordinary path.

In `arguments`, `/S` should only go on when `encrypt` is true. The task describes /S as removing the sources after encryption, and decryption here reads from the encrypted directory. I'm not checking what decryption with /S would do in this test, and the stated behaviour only concerns encryption. The encryption sources in `in` are not needed afterward, because the comparisons use the in-memory `c.files` and `filled` and read ciphertext and decrypted output from their own directories. Deleting them therefore doesn't break the other assertions. The `SCOPED_TRACE` line should mention `/S` when it's set so that a failure report names it alongside the seed.

The check belongs in the per-file loop: `exists(in/name.dat)` must equal `!c.erase`. That one line pins both directions. With /S the file is gone, and without it the file must still exist, which guards against accidental deletion. The header comment gets a sentence saying that with /S the sources are gone after encryption.